Files larger than 2 GiB aren't handled reliably by the file stream and file-size helpers. Sizes, positions, seeks and reads/writes at offsets beyond the 2 GiB mark need to give correct 64-bit results. That includes getting a file's size and using seek, tell, remainingBytes, read and write deep into a big file. Large recordings and logs should not be truncated or misread.

The test file already exercises FileStream and the raw-field readers, but nothing checks offsets past 2^31. If the stream or getFileSize goes through APIs that carry offsets in a 32-bit long or int, like plain fseek/ftell or a narrow stat, then positions beyond 2 GiB wrap or fail silently. I still need to look at how FileStream and getFileSize are implemented to confirm where the narrowing happens. Most likely they need 64-bit offset calls such as fseeko/ftello or a 64-bit off_t build setting. That is better than adding chunked seeking around the narrow calls.

The tests should pin this down without using real disk space. I'll build sparse files with ftruncate/truncate to 3 GiB + 5 for the stream and 4 GiB + 3 for getFileSize, so unistd.h is needed. For the stream I'll check several things: size() returns the full value, seeking -1 from the end gives size-1 with one remaining byte, and a byte written at 5<<29 (2.5 GiB) reads back after a relative seek of -1. Then tell() should land just past that byte.